The scene tests are hard to read because setup and checks are far apart. The level-advance test sets six game fields at the top and checks each one separately near the bottom, so it is hard to see which values should carry over and which should reset. Two game-over tests repeat the same five lines of "out of moves against the high-score table" setup, differing only in the score. Make each test state its before-and-after values for a field in one place, and remove the duplicated setup, without changing what any test checks.

In TheEndOfLevelIndexTwoStartsLevelThreeOnBackgroundThree I set level, score, playerMoved, comboCount, lastPassPoints and barLength. Then I raise LevelComplete, check the banner picture and run the banner to its end. Only after all that do I assert level 3, score still 3000, and playerMoved, comboCount, lastPassPoints and barLength back to zero. The values a field gets and the values it should end with sit about a dozen lines apart, and a failing EXPECT_EQ names each field only by the expression it compares.

The other test files are moving to a shared FieldChange table in support/field_changes.h. There, each row names a field and gives its starting and expected values. Most of those tests wrap a single call, such as resetGameState, newGame or startLevel, so they use expectStep. This test has no single step. Between setup and check it sets boardEvent, asserts bannerPicture() and calls runBannerToItsEnd(). So I'll keep the table in a named local, levelTwoPlayed, call FieldChange::giveAll on it before those steps and FieldChange::expectAll after. Score is the one field that carries over, so it gets 3000 on both sides of its row, which makes the carry-over visible. barLength goes in as 390.0 and 0.0 like the other float rows in the shared tables. Both values are exact in float, so the comparison should behave as the old 0.0f check did. backgroundKind, levelBase, levelTarget, timeLeft and screen are not set beforehand, so they stay as plain expectations. boardEvent also stays a direct assignment, because it is the trigger and not a field under test.

The two game-over tests, AGameOverThatQualifiesGoesToTheNameEntry and AGameOverEqualToTheFifthEntryStartsANewGame, share the same setup. Both put 120 in the fifth entry of the first high-score table, set level 1, set NoMoves and set gameOverDrain to 1. Only game.score differs. I'll pull this into a small helper, outOfMovesWith(score), inside the anonymous namespace, with a comment naming the 120 threshold. gameOverPending is set only by the qualifying test, so it stays in that test and does not go into the helper.

The boundary matters here. A score of 121 against 120 qualifies, and 120 against 120 does not. The helper keeps both values visible at the call sites, so that boundary is still easy to read.

No behaviour changes, so the tests should pin down exactly what they pinned before. That means the same end values for the six level fields, the same banner pictures, and the same screens and reset score after a game over. The only gain is named rows in failure output and setup that sits next to its expectations. I need to add the include, and check that the helper's giveAll and expectAll accept these field types as they are used in the other files.